Text drawn by the host does not fit the game's screens. The host draws with DejaVu Sans, found through fontconfig, at the full text size, but the screens were laid out for a receiver's narrow font. Numbers spill out of the map boxes and long lines run past the safe area. The host should use a narrow font like a receiver's when one is installed, or a wider one scaled down so the layout still fits, and otherwise fall back to the built-in font. The start parameters a receiver passes should also be available from the host, so tools and tests build them the same way.

Today the default font is DejaVu Sans, found with fontconfig, and the built-in bitmap font when that is missing. A FreeType font is drawn so its line is as tall as the size FBDrawString is given. The game's layouts assume something narrower. A " %02d " at size 30 has to sit in the 35-pixel pitch of the map boxes, and 55 characters at size 40 have to fit from x 110. At full size DejaVu cannot do that. Separately, the command-line tool builds the receiver's start parameters in its own startParameters helper and links the StartParameter nodes inline, so a test that wants the same list has to copy that code.

I will keep a short ordered table of receiver fonts. Each entry holds the family and style, the Debian path for builds without fontconfig, and a percent of the size that becomes the em: Liberation Sans Narrow at 62, then DejaVu Sans at 45. The header exposes the table, a per-font file lookup and the first installed font. The default is looked up once. When the loaded face's family and style match a table entry, the em is scaled and the line is centred in the size's rows. Any other font keeps a line that is size pixels high. If no receiver font is installed, the built-in font remains the default. The start parameters also move into the host, with the two descriptors, the safe area 40, 20, 680, 556 and both key settings at 500 ms, followed by any extras in order. The node list must point into texts that outlive it, and an empty list has no first node. The tool then calls both.

The tests should run once with the built-in font and once with each installed receiver font. For the receiver fonts they should check that a line from umlaut dots down to descenders sits centred within a tenth of the size. The text-height check then has to drop to a third of the size. A fontconfig configuration limited to chosen folders can pin down the lookup order.